When HollowBody is asked to hollow a closed solid with no faces chosen to open, it reports success, but the result is only the inner offset wall and not a hollowed version of the body. It should refuse such a request with a clear "unsupported" error so that callers never get a wrong solid presented as a good one.

HollowBody runs the offset maker on the walled shape and composes the histories. It then passes maker->Shape() to FinishOperation and never checks what came back. When `pierce` is empty there is no opening, so the walls should enclose a void. That needs an outer and an inner shell. In this case the offset algorithm probably gives back only the inner wall, a single shell, and that goes out as a success. I add a small helper to the anonymous namespace that counts shells with TopExp_Explorer over TopAbs_SHELL. When `pierce` is empty and the count is below 2, I return ErrorUnsupported with a message about needing an opening. I skip the check when faces are pierced, because an open hollow is one shell and that is correct there.

Tests should cover three things. A closed box with no pierced faces must fail with ErrorUnsupported. The same box with one pierced face must still succeed. If the maker ever does return both shells for a closed body, the hollow must pass through unchanged.